Tests that depend on outside programs, such as cjpeg/djpeg, zip/unzip or the built executable, silently skip when those programs are missing. In CI and scripts/test, a missing tool should fail the test, so broken setups cannot pass unnoticed. Developer machines without the tools should still skip.

Right now this file has a local helper, Have, that checks access(tool, X_OK). JpegEqualsDjpeg and JpegIsCjpegAtQuality90 call GTEST_SKIP whenever cjpeg or djpeg is missing. The same hand-rolled pattern is copied into the zip/unzip fixture's SetUp and into the executable test, which uses an Exists check. Because the skip is unconditional, a CI image that loses libjpeg tools reports green while exercising nothing. I want one shared macro in the test helper header, TV_NEED_TOOL, that checks access(path, X_OK). It FAILs when ToolsRequired() reports TOLLVANE_REQUIRE_TOOLS=1, and skips otherwise.

It has to be a macro, not a function. FAIL and GTEST_SKIP only return from the enclosing function, so a helper function could not end the test. I wrap it in do/while(0) so it behaves as one statement. I check each tool separately, so the message names the exact missing path. The local Have goes away. ToolsRequired() still has to be defined somewhere in the test support code, and scripts/test and CI have to set the variable. A check worth making: with the variable set and a bogus path, the test should fail rather than skip.